The demo test that compares the intro player's wave with the renderer's runs the renderer only once, with default settings. The renderer has a --Synth-VoiceLanes switch, and nothing checks that both of its settings produce exactly the same bytes as the scalar player. A lane path that drifts from the scalar one by even one sample would go unnoticed. The test should render with lanes on and with lanes off, and require each wave to match the player byte for byte. It should also check the used-module list by module name rather than by bare numbers, so readers can follow it.

Right now PlayerWritesTheSameWaveAsTheRenderer runs KORVAX_RENDERER once on Patch() with "--render" and "--Log-Level 5" and checks that the output mentions "realtime factor". It then runs KORVAX_PLAYER into player.wav and reads both files. It expects the render to be WaveSize(ticks + kTailTicks) bytes long and the two files to be identical, and it reports the first differing byte if they are not. The renderer's voice-lane setting is never given, so only the default path is tested, and I can't tell from this file which path that is.

I'll run the player once, since its output doesn't depend on the renderer, and read it and the song ticks first. Then I'll loop over "1" and "0", passing "--Synth-VoiceLanes" with each value to the renderer. For each run I'll check the exit code, the "realtime factor" line, the size, and byte equality. Both renders write the same Patch() + ".wav" file, so each pass has to read the file right after its own render, before the next render overwrites it. I'll add "lanes" plus the value to the size and mismatch messages so a failure shows which path broke. I'm keeping the ASSERT on size inside the loop: if the player were shorter than the render, std::mismatch would read past the end of the player buffer. The test name gets longer to say that both settings are covered, and a comment names the three producers being compared.

I could have used a parameterised test, but that would run the player twice and add fixture plumbing for just two values. A plain loop keeps the single player run and a clear failure message. One drawback is that an ASSERT failure in the "1" pass stops the "0" pass. I accept that, because a broken render makes every later comparison meaningless anyway.

Separately, the module check in ImportAndExportReproduceThePlayersHeadersAndModuleList loops over bare ids 1, 3, 4, 5, 6, 12, 23, 42. The catalogue header now has a ModuleId namespace with named enumerators, and the demo sources and node tests are switching to it. I'll include korvax/korvaxcatalogue.h and name the same modules as Osc, MoogFilter, Chorus, Envelope, Lfo, Delay, Release and Output. ModuleId::Value has uint8_t as its underlying type, and the loop variable is int. I'm fairly sure the braced list still deduces one enum type and each element converts to int without narrowing, but I'll confirm that it compiles and that `<< module` still prints a number. While touching the include block I'll put support/temp_dir.h after the other project headers.

The test should pin down two things. Both lane settings exit cleanly and report the realtime factor. Each setting's wave has the expected length and is byte-identical to the scalar player, which catches any lane-path drift, however small.